The bench's bare SQLite baseline stamps the rows it writes with the plain wall-clock millisecond. Many tails and writes run within one millisecond, so a use mark often rewrites the same `used` value the row already has. The conversation's place in the use index then stays where it was, which never happens with the real store. Because of this the baseline does less index work than the store does and the comparison is skewed. Rows the baseline writes should get time stamps that never repeat, the same as the store's, so every use mark really moves the row.

Today the `Bare` class binds `now_ms()` directly wherever it writes a time stamp. That covers the scope touch and insert in the write path, the `used` column of the conversation upsert, and the use mark at the end of the tail read, which runs `UPDATE convs SET used = ?3`. The bench drives many tails back to back, and several of them land inside the same millisecond. When that happens the use mark writes a value equal to the one already stored, so SQLite has no reason to move the entry in the index on `used`. The store's stamps never repeat, so in the store every use mark relocates the conversation. The baseline is therefore cheaper than it should be, and for a reason that has nothing to do with what is being measured.

My fix is a small member that hands out monotonic stamps. It returns the larger of `now_ms()` and the last stamp plus one, and it remembers the result in a new `last_stamp_` field, which starts at zero. That keeps the stamps close to wall time but strictly increasing within one `Bare` instance. I route every place that currently binds `now_ms()` through it, not just the tail's use mark, so all rows written by the baseline follow the same rule the store follows. I could instead add a counter or some randomness only to the use mark. That would still leave the write path able to repeat stamps, and it would drift from how the store stamps rows.

The clock can run behind a burst: if a thousand stamps are handed out in one millisecond, the stamps run ahead of real time for a while. That is acceptable, because only ordering and distinctness matter here. Since `last_stamp_` lives in the instance, two separate `Bare` instances could still share a value, which is probably fine if each bench uses one. `std::max` needs `<algorithm>`, so I add that include.

A test should run several tails on one conversation in a tight loop and check that its `used` value strictly increases each time. It should also check that writes to a scope and its conversations never reuse a stamp.